Several source and test files do not match the project's configured formatter. Some lines run past the column limit, some short functions sit on one line where the style puts bodies on their own lines, and some wrapping and alignment differs from what the formatter produces. As a result, any format check fails and unrelated edits get mixed up with formatting noise in review. I want the order and customer repository code and their tests to be exactly what the formatter outputs, with no change in behavior and no change to any asserted text.

The order tests, the customer tests, and the order and customer repository sources are all formatted by hand, and that hand formatting has drifted from the project style. Some calls stay on one line just past the limit: the foreign key expectation in UnknownCustomerIsRefusedAtCommit, the duplicate email check, and `find` in the customer source. Elsewhere a continuation is broken before `.find(...)`, where the formatter would break inside the lambda or after the opening parenthesis. The `text_of` overloads for `OrderStatus`, `PaymentStatus` and `FulfillmentStatus` are one-liners, which the style expands. `kAddressFields` also lacks the column alignment the formatter applies to braced initializers spread over rows.

The cause is plain drift. None of it is a logic problem, so the fix has to leave every token the same and change only whitespace and line breaks. I run the formatter over the affected files rather than fixing the worst lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would still find differences. Formatter output is also idempotent, so a later check stays clean.

Raw string literals need a closer look. The address JSON expectation in AddressesRoundTrip and the `UPDATE orders SET shipping_address = ...` statement cannot be split, so the formatter moves them onto their own line after the opening parenthesis and they still run long. I could wrap those spots in formatter-off markers and keep the old layout. I'd rather accept the formatter's placement. It is readable, and suppression markers tend to spread and hide later drift.

I also have to make sure the reflow changes no meaning. Adjacent string literals, such as the customers `UPDATE ... accepts_marketing = 2, ` followed by `default_billing_address_id = ''`, must join to the same text. Concatenations like the carts `INSERT` built around `cart.to_string()` must produce the same SQL with the break just moved. In AddressesRoundTrip, the `missing field \`city\`` check, the `exec` that stores a five-element array, and the `expected struct Address with 6 elements` check have to keep their order; only their wrapping changes. The ternary that picks `high` and `low` in the customer list test keeps both branches in the same order. The lambdas passed to `in_tx` still call `insert_order_in_transaction` with the same arguments.

Nothing outside these files should need to change as a result. Other files in the project may have the same drift, and those are probably worth a look with the same formatter run. I keep this change limited to formatting so it stays easy to review. If a format check is wired into the build, it should pass for these files afterward.

For verification, the existing suites are the test. OrderTest and CustomerTest should pass unchanged, because every expected message is the same, for example "Order not found: " plus the missing id, "Record not found", and the `CustomerStatus` parse error text. A second formatter pass over the touched files should produce no further edits. That confirms the layout matches the configuration and isn't just close to it.